A GoTo sent over the hand-controller protocol does not respect the user's limits the way a GoTo from the web pages does. A target near the Sun while observing the Sun is off, or one outside the altitude limits, is passed on to the mount, and the GoTo already running is aborted before anything can reject it. Such a GoTo should be refused up front. It should get no success reply, the running motion should be left untouched, and the log should say why. Allowed GoTos should behave as before.

The hand-controller server probably hands each GoTo form straight to the mount: abortSlewAsync first, then the slew. If anything objects, it is too late, because the motion already under way has been stopped. The web pages instead consult the user's limits first: Sun proximity, which depends on the enable-observe-Sun setting, and the altitude window. I want the same check on this path, run before any call to the mount.

I could rely on the mount or driver to reject a bad target, but that fails the "leave the running GoTo alone" requirement, since the abort has already happened. So the check goes ahead of the abort and reuses the shared limits logic rather than a protocol-specific copy. The planetarium position server and the VTM methods have the same gap and get the same treatment. In the VTM table, the "outside the altitude limits" row should then expect no mount calls at all. The "at the bounds" row has to aim at +90 instead of -90, because the south pole is below this site's horizon. A below-the-horizon row is added as a refused case.

On the wire, a refused GoTo gets no reply, which is probably how this protocol signals failure. A following "K~" echo then reads back only "~#". An allowed one answers "#" before the echo. The refusal is logged as "hand-controller-protocol server: GoTo refused, " followed by the reason, either "too close to the Sun" or "altitude outside of the limits". That text needs to match what the other servers log, apart from their own prefixes.

The Sun case depends on time and setting: at 17:00 UTC the Sun is about 50 degrees up at the rig's site, so it passes the altitude check and only the Sun rule decides. With observing on, the same request must go through. For altitude, the test sends a request labelled above the upper limit ("B0000,38E3", probably an alt-az form) and one below the horizon ("RC000,E000"), plus one within the limits ("B4000,1000") at midnight. To aim at the Sun, the test builds a precise "r" request from the Sun's J2000 coordinates. Each angle is wrapped to 0..2π, scaled to 24 bits with a modulo 16777216 so that 2π doesn't overflow, and hex-encoded with ByteUtil::IntHexBE. The result is padded with "00" to the eight-digit form.

The test should pin down that a refused GoTo makes zero abortSlewAsync calls, records no target, skips the "#" and logs exactly one refusal line with the right reason. An allowed one should reply, eventually record exactly one target, and log no refusal. A preset slewToTarget on the scripted mount stands in for the running GoTo.